If a move is killed while the file sits under its scratch name, and another program's Refresh meets the file there before the pending move is settled, the library is left wrong. The Refresh treats the noted row as a missing file's row and enters the file again at the scratch path. Settling then puts the file back under its old name, but the row made at the scratch name still points at a path that no longer exists. After settling, the file should have exactly one row, and that row should name the file where it actually is.

In SettlePendingMoves, when neither From nor To holds the file but Via does and From is free, the code renames the file from Via back to From. For a single-file note (m.Row != 0), the "never arrived" branch then calls renameRow(m.Row, m.To, m.From) and stops there. That handles the plain case. But if a Refresh in another program met the file at Via, it probably dropped or ignored the noted row as a missing file's and added a new row at Via. Nothing updates that row, so after settling it names an empty scratch path. The file has lost its real row and gained one that points nowhere.

I only want to touch this when the file really did come back from Via, so I'll track that in a flag, backFromVia. When it is set, I'll repoint any rows at Via to From. The noted row may also have survived and now sit at From, so two rows could name the file. I'll add a helper that deletes every row at a path except the one with the given ID, and only when that ID is actually there. If the noted row is gone, the row the Refresh made stays as the file's one row. If the noted row survived, the noted row wins. Every step updates `settled` and `ok`, and a refused statement fails the note as it does elsewhere in this function.

The test needs a case killed on the scratch name with refreshedBetween set. The Refresh simulation must enter the file at Via rather than To whenever Via is set. The expected path of that row must follow rowAtNewPath, so it is From here, instead of always To. The existing "ahead … refreshed" cases should still give To.